When posting a ticket action or reply fails without a clear answer from the server, such as a timeout or lost connection, the ticket screen silently does nothing. The reply may well have arrived. The user needs to be told that the outcome is unknown, and the thread should reload so it shows whether the reply landed.

Today `_post` awaits the `support/action` post and hands the result to `toastResult`. Only when that reports success does it clear `_reply` (for a reply) and reload through `_load()`. Any other result stops at the toast. For a plain refusal that is fine. When the outcome is unknown, though, the server may have taken the reply while the screen stays stale and the user has no hint that they should not resend. The shared helper in `form_save.h`, `writeOutcome`, takes the result plus a reload callback, so I can use it here the same way as on the complaint screen. It presumably shows the toast and runs the reload when the result succeeded or is unknown, but I still need to check it for that.

I clear the reply box only on a definite `ok()`. If the outcome is unknown the typed text is kept, so nothing is lost when the post did not land. The reload stays inside the busy hold, so the controls return on the ticket's current state. I store the reload lambda in a named `std::function` rather than passing a temporary into the `co_await` expression, which matches the other screens and their GCC 12 workaround. A test should cover three cases: success clears the box and reloads; a refusal toasts and neither clears nor reloads; an unknown outcome warns, reloads, and keeps the text.